Several simulator-backed tests each repeat the same setup code. Each one builds its own lambda that sends "get ST ADDR" to tqsim and pulls the value out of the answer text. Each one also writes a fake app directory by hand: Comm.CFG with the port, baud and protocol, and a SetEnv.INI with one usable entry per station. Copying this setup makes the tests harder to read, and it means a change to the answer format or the settings layout has to be made in every test. I want these tests to share one way to read a register and one way to set up the line settings, so that each test body only shows what it actually checks.

In the multi-window test, the reg lambda currently calls sim.command with "get %1 %2", takes section three of the space-separated answer and turns it into an int. The test then calls AppDir::init on a temporary directory and writes Comm.CFG as the list of the sim path, "38400", "N", "8", "1", "SUM" and "OFF". It also writes CFG/SetEnv.INI with eight "O\tmeter" lines, one per station. The pattern and parameter tests do the same at 9600 baud with a single "O\tone" line. The bench programs repeat a similar block on the engine side.

For the register read, the answer format "value ST ADDR VALUE" belongs to the simulator. So I'm adding TqsimProcess::registerValue(station, address). It returns 0 when the answer cannot be parsed, which is what toInt on an empty section already gives. In this test, reg becomes a thin wrapper that keeps its two arguments. The app-dir setup moves into a helper, writeLineSettings(dir, path, baud, stations), declared in TqLineSettings.h. It should do the AppDir::init and write both files. It returns bool, so the QVERIFY stays in the test, and the AppDir.h and SettingsFile.h includes can go.

One thing to keep straight: the helper's station count has to give the same SetEnv.INI as before. For this test that is eight usable entries; the label text probably does not matter, but I should check that. The existing assertions don't change. The row command must still land on station 3's register 1, and the window must still come online within 10000 ms. If they still pass, the refactor is correct.